The settings dialog has "프로그램 정보" (about) and "도움말" (help) buttons, but pressing them does not bring up the about or help window. They should open those windows over the settings dialog, with the dialog as their owner. The dialog should stay disabled until the window is closed with its cancel button, and then become usable again.

Today TFormSetup's Command handles only the group flags, the folder buttons, apply and cancel. Handle swallows every WM_COMMAND with a return 0. The form builds itself with Create and FormCreate, runs RunModal by hand, closes with DestroyWindow, and keeps its own focus_ to restore focus on WM_ACTIVATE. For kAbout and kHelp I plan to call TFormAbout::ShowModal(window_) and TFormHelp::ShowModal(window_) so they nest as modals owned by the dialog. To get there I'm moving TFormSetup onto ModalForm, which gives me ShowModalOver, FormCreate(HWND), Focus and FrameOverOwner. Command will return bool, and commands it doesn't handle fall through to ModalForm::Handle.

Closing matters with nested modals. If the window is destroyed before RunModal re-enables the windows it disabled, Windows may activate some other window instead of the owner. So EndModal should enable the disabled windows first and then destroy, and apply will use it. The Modal test covers that order. The settings test should press each button and then check three things: that a window of the expected class appears, that GW_OWNER is dialog_, and that the dialog is disabled while it is open. After posting BM_CLICK to the child's IDCANCEL, the child should be gone and the dialog enabled again. Finally it cancels the dialog.